Setting a page background currently scales the chosen picture to whatever size the page declares. A config file can declare a huge page size, such as 60000 x 40000, and that makes the editor try to allocate gigabytes. Such pages should be refused with a clear message, and nothing should change on disk, in the page, or in the undo history.

Today setPageBackground works out the target size only after it has loaded the image. It falls back to 800 x 480 when the page has no width or height, then scales the picture to that size whatever it is. A page size read from a file the user did not write can be enormous, so the scaled QImage would be huge. The fix is to check the size before any image work, and to reuse BoxStyleRenderer::isRenderableSize, which the replacement-art validation uses for the same reason. Writing a second limit would let the two drift apart. I move the computation of w and h ahead of loading the image, so a bad page is rejected before the file is even read. The message names the size.

In the test I add a "page larger than any device picture" row to the existing refusal table. Since a hostile size cannot be expressed as a page index, a negative index acts as a marker. After loading, the test forces page 0 to 60000 x 40000. The existing checks should then show that the page XML, the files on disk and the undo history are all unchanged, and that the error text contains the size.